When a known user's Leave, nick, status or channel message arrives before we have learned their public key, the signature check fails and the message is lost. For Leave, that user stays listed in a channel they left. Such messages should wait until the key is known and then be handled normally. Separately, the join step should be usable without the command's printed output.

Today `handleLeave` looks up the sender with `checkSenderAndChannel` and then calls `checkSignature` against `user.publicKey`. If that user's key has not reached us yet, the check cannot pass, so the Leave is dropped. The user stays in our roster for that channel. The same order (sender lookup, then signature) shows up in the nick, status, text, topic and secure-channel handlers. I want one shared helper that decides whether the message has to wait for the sender's key. Each handler calls it right after the sender is resolved and before the signature is checked. That way unknown senders are still dropped exactly as before, and signatures are still checked later. I am not skipping verification for keyless users, and I am not rejecting their messages outright, since both would give the wrong result.

Key recovery probably also needs to redo a channel join without printing anything. So I am splitting `joinChannel`. Its name-length check and the empty `printLine` (which shows the channel in the prompt) stay where they are. Sending Join and `roster.addToChannel` move into `enterChannel`, which prints nothing. The #Main special case moves with that body. Tests should pin down three things. A Leave from a listed user without a key is held, then applied once the key arrives. A Leave from a user whose key is known behaves as before. `joinChannel` still prints and `enterChannel` does not.